Switching the mode off fails when the league folder sits on a network place mounted by GVfs. Its FUSE paths refuse to open an existing file for writing and answer EOPNOTSUPP, so the league head cannot be written and the switch is refused. The switch should work on such folders too, and a power loss partway through must never leave a league that is half old and half new.

Today OverwriteStartIfUnchanged only writes the league's start in place. It opens the existing file, shuts it to others, checks its identity and start, runs `beforeWriting`, and writes. On GVfs that open fails with EOPNOTSUPP and the switch off is refused, just as it is for a league made read-only. EACCES and EPERM should stay refusals. EOPNOTSUPP should instead fall back to writing the file anew. I can't just create and truncate the league, because a crash would lose it. So the fallback copies the file with its new start into a temporary, flushes it, checks the original is still unchanged (size, times, no other process holding it), and only then renames it over `name`. That way the name always holds a whole file. Windows doesn't need this: it opens network shares for writing in place, so it just ignores the new parameters.

The function gains `temporaryName` and a `SwitchProgress`, so copying a large league can report waits (total 0). SwitchProgress therefore has to be declared before WriteLeagueHead, and WriteLeagueHead has to pass both through. The league's ".partial" name also has to be added to the link check and to leftover cleanup. In the existing refusal test, EOPNOTSUPP becomes EPERM. A power-loss test should have the FUSE file system refuse writing in place, then cut power at each change and check that the league is always the whole old file or the whole new one.